When the Insert Image dialog opens with a remembered file name, typing into the name field appends to the old text instead of replacing it. The user then has to clear the field by hand before entering a new name. Typing should replace the remembered name right away, as a pre-filled field normally does.

CInsertImageDialog fills m_fileName through AddField with fields.fileName, and that line edit gets focus when the dialog is shown. Nothing selects its contents, so the first keystroke is inserted next to the previous name and does not replace it. The fix is to select all the text once the field is filled. I would rather do that than clear the field, because the remembered name should still be offered when the user just presses OK. The Replace dialog's find field has the same problem, so I will select its text too. Empty fields are unaffected.

The test should fill the fields with an old name, show the dialog and pump events. It should assert that the name field really has focus, because a missing focus would make the keystroke test pass or fail for the wrong reason. Then it should type one character with the KeyClicks helper and expect the text to be exactly that character.